When a source file gets shorter while its bytes are being written into the disc image, the write should not carry on as if nothing happened. As things stand, libisofs fills the missing bytes with zeros and reports a complete image, so a backup can silently hold a corrupted file. The write should instead end as failed, with a single source-file error that names the affected file and explains the problem. Any image already at the target should be left untouched.

Today, in buffered mode, `readThroughOwnStream` lifts each file node libisofs made out of the tree. It builds a new stream with `newIsoFileStream` from the old stream's id and size. It then adds a fresh file node under the same name and copies over permissions, owner, times, hidden flag and sort weight one by one. That only happens when `reads == FileReads::Buffered`. Rebuilding nodes this way is fragile, because any attribute I forget to copy silently drops out of the image.

I would rather keep libisofs' own stream object and make it read through our buffer. The object keeps the same identity and size, so the layout cannot change, and `StreamFailures` can record a short read instead of letting libisofs pad with zeros. `readThroughBuffer` should return a libisofs error code when the stream is not a plain file's or memory runs out, and leave the stream as it was in that case. I collect each `LIBISO_FILE` node with its source path while the tree is built, and rewire the streams afterwards. I still need to check how the `FileReads` option fits with this.

The engine test uses two 8 MiB files and shrinks both to 1 MiB on the first `Writing` status. It expects `write` to return true, the events to end in `Failed`, and exactly one `SourceFile` error. That error must name either file and have a non-empty description. The target ISO must still read "earlier image". A separate test should check that the buffered image is byte-for-byte the same as libisofs' own. It should cover sizes around 2 KiB and 1 MiB, empty files, long and non-ASCII names, and a file added twice.